FileRead, CommitRead and AiSessionRead each keep a second, hand-written list of their keys for reading from canonical text. That list duplicates the record descriptions (FILE_READ, COMMIT_READ, AI_SESSION_READ) that their parsed-value readers already use. Adding, renaming or removing a field means editing both lists, and if they drift apart the two paths can quietly disagree. These three records should be read from canonical text through the same shared record machinery as the others, so each record's keys and required fields are declared once, and the text path cannot fall out of step with the parsed path.

The three `read_text` functions for FileRead, CommitRead and AiSessionRead go through a local `read_keyed` template. Each key is a `Key<N>`, a fixed char array built from a literal and compared with `memcmp`. It is paired with a member pointer in `Keyed`. `read_keyed` builds a bitmask of the non-optional members, with a `static_assert` capping it at 32, then walks the object with `object_next`. For each key it tries every `Keyed` in turn: an unmatched key or a failed `read_member` returns false. At the end it checks `r.ok()` and that every required bit was seen. `read_member` turns a null into `reset()` for optionals and otherwise calls `record::read_text_into`.

The comment above this code says it refuses exactly what `record::read_record_text` refuses, and only claims to be faster because the keys are known at compile time. So the whole thing is a second copy of the key list. `deserialize` for the same structs already reads through `FILE_READ`, `COMMIT_READ` and `AI_SESSION_READ`, and `read_text` repeats every key and member by hand. If someone adds a field to the record description and forgets the `Keyed` list, the text path returns false for every text carrying that key. The caller then falls back to the parsed value, so the results stay correct, but the short path quietly stops doing anything. The reverse mistake, a key only in the `Keyed` list, would let the text path accept something the parsed path rejects. That breaks the promise that a record read from text is the one its parsed value reads as.

I'll have each `read_text` call `record::read_record_text(r, out, <DESCRIPTOR>)`, the form the rest of the record code is meant to use. Then the `Key`, `Keyed`, `read_member` and `read_keyed` templates all go, and with them the only use of `<cstring>` here, so that include leaves this file. An alternative the code suggests is keeping the compile-time keys and deriving them from the descriptors. That keeps two mechanisms to maintain for a gain I haven't measured. The lookup in the shared reader is probably a short search over a handful of keys, which I accept for these records.

On the record side, `read_record` builds its array of keys and its first-missing-required check inline. I'll pull these out as small helpers over a `Record`: one giving the keys in declaration order, one giving the first required field that `seen` lacks. `read_record` and the text reader can then share them, so the "first missing field in declaration order" rule lives in one place. The missing check must take its member type from `std::declval<T&>()` rather than a local `out`, because it no longer has one. `<cstring>` probably belongs there now for key comparison, and that needs a look when I wire it in.

The edge cases to watch are the ones `read_keyed` handled by hand. A null for an optional member must reset it. A required member that is absent must give false even when every present key reads fine. An unknown key must stop at once. A bad nested value, such as files inside CommitRead or AiSessionRead, must also give false. I need to confirm the shared text reader treats all of these the same way. It probably does, but the 32-member limit and the repeated-key behaviour are not something I can assume carry over identically.

Tests should check that for each of the three records, a canonical text read through `read_text` yields the same struct as `deserialize` on its parsed value. They should check that dropping a required key, adding an unknown one, or giving a wrongly typed value makes `read_text` return false. An optional given as null should come back empty. On the parsed path, the error should still name the first missing required field in declaration order.